When the editor asks "Level changed, save changes to disk?", the dialog offers Yes, No and Cancel, which read poorly for a save prompt. It should offer Save, Discard and Cancel, while the delete question keeps a plain Yes/No. Each prompt should show the buttons that suit its question.

Today AskConfirmation takes only the text, and the window's default lambda always builds a question box with Yes, No and Cancel, with Yes as the default. ConfirmSave then treats Yes as save-then-continue and No as continue. The level list panel reuses the same hook for its delete question, so it also gets a Cancel it doesn't need. The cause is one hook with fixed buttons. Rather than add a second hook for the save prompt, I'll give AskConfirmation a StandardButtons argument so each caller passes its own set. ConfirmSave asks with Save|Discard|Cancel and switches on Save and Discard. Delete asks with Yes|No. The default button is left to Qt, which picks the accepting one.

The header comment on ConfirmSave changes to say Save, and the panel's forwarding lambda and its declaration gain the parameter. Tests that answered Yes or No to the save question now answer Save or Discard. The fake AskConfirmation in the tests should check that each answer is one of the buttons actually offered, so a stale answer fails loudly instead of slipping through the default case.